Reading a large terrain OBJ, such as a 1025 × 1025 grid of roughly 150 MB, spends avoidable time and memory growing the position, texture-coordinate and index arrays step by step. The header already gives the grid's width and height, so the reader could size those arrays once. The reader should do that, both for in-memory text and for files read in chunks. A header claiming an absurd grid must not make the reader grab far more memory than the input could ever fill.

Today ObjParser fills data.positions, data.texCoords and the three index vectors purely by appending. Once ParseComment has read the name-and-size line it sets data.hasHeader, and at that point data.width and data.height are known. A W × H grid holds W·H vertices and (W−1)(H−1)·2 triangles, so 6·(W−1)(H−1) corners per index list. Reserving right after hasHeader is set removes the repeated reallocation and copying on big files. I would rather reserve in the parser at that moment than have callers guess ahead, because only the parser knows when the header has arrived.

A header is untrusted input, so I cap the numbers by what the text can physically hold. The shortest vertex line "v 0 0 0" is 8 bytes with its newline, and the shortest face "f 1/1/1 1/1/1 1/1/1" is 20 bytes for three corners. The bounds are therefore inputBytes/8 vertices and inputBytes/20·3 corners. The arithmetic is done in uint64_t so width·height cannot overflow, and a zero width or height yields zero corners instead of wrapping on the subtraction. To make this possible, ObjParser takes an optional inputBytes, defaulting to 0, which means no reservation and keeps existing callers unchanged. ParseTerrain passes text.size(). ReadTerrain finds the file size with fseek and ftell, treats a negative or failed result as 0, and rewinds before reading chunks.

Tests should check that parsing results are unchanged whether inputBytes is given or not, including with small chunk sizes. They should also check that a header declaring a huge grid over tiny text still fails cleanly without a huge allocation.